Typing into the zoom box and pressing Return can leave it showing the wrong thing. Text that is not a number stays in the box, and a value beyond the zoom limits keeps showing what was typed. The box should always show the zoom the view actually has.

Today onTextEntered matches the text against the number pattern and, on a match, emits signal_zoomRequested with the value divided by 100. Nothing rewrites the box's text afterwards. A non-number leaves the junk in place. An oversized number relies on the view clamping the zoom and calling setZoom back. If the zoom is already at the limit, the view probably sees no change and never calls back, so "99999" stays in the box. ZoomBox keeps no record of the zoom it last displayed, so it cannot restore it.

My plan is for setZoom to remember the fit and zoom it was given. After the emit, onTextEntered calls setZoom with those remembered values. This relies on the signal being delivered synchronously, so the view's setZoom call with the clamped value, if any, lands first. I need to confirm that connection is direct. The remembered values start as Fit::Width and 1.0. setZoom already sets m_updating, so re-applying the text probably will not re-trigger a request, but that needs a check. The test should type "250", then "abc", then "99999" twice, checking the box text after each, including that it shows kMaxZoom as a percentage.